Tracking which objects a run (TObjectRun) takes on depends on per-thread storage with a destructor, and that storage is not torn down safely on every runtime. A run should still record its objects, nest, and report failures the same way, without relying on such storage.

Today each thread keeps a thread_local vector, tRuns, of ActiveRun entries. Each entry holds a tracker pointer, a nesting depth and the objects made during the run. TObjectRun looks its tracker up in that list, and Track appends to the matching entry. That vector owns heap buffers, so it has a destructor that runs at thread exit, and that is the fragile part. The list also keeps stale entries for trackers that may be gone, pruned only once it reaches 16. I move the run state onto TObjectTracker itself: the thread that started the run, a depth and an object buffer, all guarded by the live-table mutex that already guards FObjects. That makes TObjectRun a friend and means including thread and vector. The buffer stays between runs, so a run per row still allocates nothing.

The trade-off is that the constructor and destructor now always take the lock. Before, they skipped it when there was nothing to clear. Track records an object only while the depth is above zero and the caller is on the run's thread, so objects made on other threads stay out. Failed() now reads the depth under the lock. Tests should cover nested runs, where only the outer one clears. They should check that Failed marks objects made during a depth-1 run, that objects created from another thread are not recorded, and that a large run's buffer shrinks once capacity exceeds 4096.